The raster test-writer can only produce CUPS raster streams. IPP clients send PWG raster, usually in sRGB, so there is currently no way to generate the kind of input a driver actually receives from those clients, and that input path goes untested. The tool should be able to write a PWG raster stream on request and handle the sRGB colour space, including its channel count and pixel output.

Today WriteRaster always opens the stream with cupsRasterOpen(fd, CUPS_RASTER_WRITE), so every stream is CUPS raster. The colour-space handling knows only CMYK (4 channels) and RGB (3 channels). Everything else falls to 1 channel in Channels. In ConvertRow an unrecognised space probably falls through to the luminance path. That means asking for colorspace 19 (sRGB), which is what IPP clients normally send, would be sized and filled as a single grey channel. The result would be a broken stream, not an sRGB one. To cover the IPP path I need two things: a PWG stream, and sRGB handled the same way as RGB.

I'm keeping it small. PageSetup gets a boolean that defaults to false, so existing callers still get CUPS raster. When it is set, cupsRasterOpen receives CUPS_RASTER_WRITE_PWG, and libcups handles the PWG sync word and header layout. I'm not tying PWG to sRGB automatically: the colour space stays whatever --colorspace says, and the usage text points to 19. CUPS_CSPACE_SRGB joins RGB in both Channels and the ConvertRow switch, so it writes r, g, b at the requested bit depth. The command-line parser needs the new no-argument flag, handled before the check that an option has a value. A test should check that a PWG sRGB page comes back as PWG with three channels and the same pixel bytes as RGB, and that the default output is unchanged.